Every effect test file repeats the same scaffolding: loading the plug-in in SetUp, clearing faults and recording in TearDown, wrapping each parameter setter in ASSERT_TRUE with an error string, filtering recorded host calls, comparing images pixel by pixel, rounding values to 16.16, and writing dozens of EXPECT_EQs to check identity and parameter definitions. The Cornersoft tests carry all of this inline. I want the Cornersoft test to sit on the shared effect fixture that the other effect tests are moving to. What it checks should stay the same while the file gets shorter, so that one fix to the common machinery reaches every effect.

Today CornersoftTest derives from ::testing::Test. It loads the plug-in in SetUp and asserts that setupError is PF_Err_NONE. TearDown clears faults, turns recording off and clears the record. Apply sets each slider and point through fx_ and an error string. The class also has its own Render, which sets pixelAspect and outputFill on a RenderRequest, and its own Calls filter over the recorded host calls. Check compares pixels with memcmp and reports at most five of them. The expectation code rounds every parameter to 16.16 with a local lambda. IdentityAndParameters checks every PIPL field, every slider and point field, and the add-param failures for n from 1 to 7, each by hand. Palettor, Phaseprism and Clarifex repeat the same patterns, and they are moving to the new effect_fixture header. This file should follow.

The plan is to derive from test::EffectTest, passing "Cornersoft" to its constructor. Plug-in loading, teardown and the fx member then come from the base, and the file's own SetUp, TearDown, plugin_ and fx_ go away. Apply calls the base's SetFixed and SetPoint helpers, which probably assert inside, so the err plumbing can go too. Render turns into a static Request(s) that only builds the request with the setting's aspect and the kFill fill. This splits "what to ask the host for" from "how to run it", so each test picks Recorded, test::RenderStill, RenderWithFaults or ExpectFailureReturned. I won't hide all of those behind one wrapper, because the tests really need different modes: recorded for the call checks, plain for the edge pixels, faulted for the error paths.

Some details need care. DefaultsRoundTheWholeLayer used to build its own request without pixelAspect. Request({}) gives it a default-constructed aspect. That is probably the same as an untouched RenderRequest, but I should check that Setting's default aspect matches what the request defaults to. Expect already treats a zero numerator or denominator as 1. The restrict_bounds override still has to go through fx->RawParam before SetPoint, or points off the layer would be clamped. In the final FirstErrorIsReturned case, the copy fault is injected after Apply has set Master to 0. The request still uses s only for its aspect, and that is fine. ExpectFailureReturned must also check that there are no leaks, since the explicit leak check beside the cancel case is gone.

The fault table now uses test::Fault instead of a local struct. Count("iterate") returning 4 replaces Calls(...).size(). Handed becomes test::MakeImage with a constant kFill generator. That only matches the old Fill8 path if MakeImage converts 16-bit to 8-bit with the same host::To8, which I need to confirm. The 16.16 lambda becomes test::Received. Clarifex's local Received used std::round and the old lambda here used std::lround, so the shared one must give the same value for the inputs in these settings. The cstring and memory includes drop out, and so does effect_test.h.

IdentityAndParameters shrinks to ExpectIdentity with name, match name and about text, then ExpectParams with five PercentSlider entries (Master defaulting to 25, the corners to 100) and two Point entries (0,0 and 100,100, restricted). Last comes ExpectAddParamFailuresStop over test::Range(1, 7). The old checks also covered the category "Quillmoor NIMBRA", global flags 0x02000000, empty warnings, precision 1 and the PERCENT display flag. I have to make sure the shared helpers still assert all of these, or add them, so the test loses no coverage.

The test results themselves should not change. Every existing case should pass with the same expected pixels and the same four corner boxes, and the same error codes should come back under faults. SameImage should report differing pixels the way the old loop did, so that failures stay readable.